The catalogue benchmark never measures the title search with the Chinese options turned on: 繁简通查 (search across traditional and simplified) and 拼音首字母 (pinyin initials). I want two cases. One covers the cost of preparing those forms the first time on a 100,000-title catalogue. The other covers a keystroke that uses both options. Without them, a slowdown in either goes unnoticed.

The benchmark's catalogueCases already times keystrokes over 100,000 titles against a 16 ms budget, but each one goes through the plain search. With the options on, the title index builds each title's simplified GBK form and its initials the first time a search asks for them, once per index. That first search holds a one-time cost, and every later keystroke compares against those prepared forms. These are two different costs, so I measure them separately. For the build, each run reads a fresh index with TitleIndex::read in the setup step and then times matchTitle("琅琊", both). That way every sample includes making the forms, and I give it no budget (-1).

For the keystroke, I first call search.titleSearch once with both options so the forms are already built. Then I time "ly" against the same 16 ms budget as the other keystrokes. The check is that at least 1,000 hits come back. This assumes the generated catalogue's titles give that many matches for "ly", which probably still needs a look. It also guards against timing an empty result.